Each restart-watch step does name lookups for every process in the session, and it repeats them on every tick. It adds CPU time into a map keyed by lower-case name, records the seen name, and checks membership in the set of known start-up apps. The watch runs during the busy boot period, so its per-step cost should be as low as possible. The behaviour must stay the same.

Today updateLocked does up to three lookups for each process that is counted, on every step. It does cpu_[k.lower] += and seenNames_[k.lower] = p.Name, and it calls known.count(k.lower) on a map that knownStartupApps rebuilds each step. The per-pid Known record is already cached in processes_ and checked against creation time. So I can keep more in it. I store pointers into cpu_ and seenNames_, which is fine because std::map nodes do not move when others are inserted. I also cache the result of the "known start-up app" check. For that, knownProcess has to return a mutable Known&. I also keep the last known map as a member, lastKnown_, and bump knownVersion_ whenever a new result differs from it. Each Known then recomputes its flag only when its knownAt is stale. knownVersion_ starts at 1 and knownAt at 0, so the first check always happens. I skip the seenName write when the name is unchanged. finish must now receive lastKnown_.

Edge cases matter. A pid reused with a new creation time gets a fresh Known with null pointers. Anything that clears cpu_ or seenNames_ would leave the pointers dangling, so I still need to check whether any code erases those entries. A test should show that the CPU totals, the seen names and the calm decisions match the old behaviour. That includes the case where the set of known apps changes partway through the watch.